Short-lived connection reporting misattributes and misses connections. A tracer record with no socket cookie can still name an owner by its protocol and 4-tuple, and a reset socket gets matched by source port and destination address. Both can tie one of our sockets to a process in another network namespace that happens to share the tuple. Connections a process closes before any read sees them appear only as ownerless TIME_WAIT or FIN_WAIT rows and are never told under the process that made them. Owners should come only from records of the same socket, and each closed connection should be reported once, under its real process.

Today `PickShortLived` and `GiveTracedOwners` match a listed or destroyed socket to tracer records by cookie when both sides have one, and otherwise by protocol and 4-tuple. For a reset socket, whose destination port the kernel cleared, `ResetTuple` keys on protocol, family, source port and destination address. A record without a cookie, or one of a reset socket from elsewhere, can therefore hand its PID to our socket. Tuples repeat across network namespaces and PIDs do not mean the same thing between them, so the tuple fallback can produce a wrong owner. It is not just a lost one.

I plan to key everything by cookie. Records with no cookie are ignored. Records that carry an owner are grouped per cookie. A reset socket's tuple is restored from a record of the same cookie that holds the whole tuple. A connect record has no source port yet, so that tuple comes from some other record of the cookie. The tuple hash, `ResetTuple`, and the tuple-keyed maps all go away. I considered keeping the tuple path and checking the namespace as well, but the records don't obviously carry one, and the cookie already identifies the socket. The existing cases change to match. A cookieless UDP record now names nobody. The reset case only restores its tuple when the record's cookie is 5, the socket's own, and a record of cookie 55 with the same tuple restores nothing.

The second gap is a connection whose process closes it before a read lists it. The read then finds a TCP row in FIN_WAIT1/2, CLOSING, LAST_ACK or TIME_WAIT with no inode, and no owner search can find it. A new picker goes over such rows. It keeps those that no earlier read listed, either with an owner or as the same TIME_WAIT remnant, and whose cookie a record ties to a process. Each one is told once, under that process, in the state a read before the close would have shown. That state is the `old_state` of the owner's state-change record, so it is CLOSE_WAIT for a LAST_ACK socket closed after its peer. With only a connect record, the state is ESTABLISHED. State changes into SYN_SENT don't count as a close. A FIN_WAIT2 row that still has an inode has only been shut down, so it is not picked. Afterwards I call `MarkSeen` on the cookie so that the later destroy notification, and a second pass of the picker, tell nothing more. For this the decoder has to carry each record's kind and old state. It should refuse unknown kinds and state records of datagram sockets.

`GiveTracedOwners` gets a `closes_only` flag for the case where the descriptor walk found nobody holding a listed socket. Then only a release, or the owner's close of a TCP socket, may name the owner. A bare connect record names nobody, because the socket may be in flight between processes. The callers of `GiveTracedOwners` need the new argument, and `ShortLived` needs somewhere to hold remnants picked by a read until that read's poll.

The tests need to pin down several things. Ownership never comes through a tuple. A reset tuple only comes back from the same cookie. Each remnant state reports the correct prior state, PID and name. Earlier listings, a missing record, another cookie, a still-held socket and a non-remnant row are all skipped. After a remnant is told, neither the destroy path nor a second pass repeats it. For `closes_only`, a release names its closer and a connect alone names nobody.